The engine tests reach the test toolkit through local aliases. FastBoard wraps testsupport::BoardFor, and ScriptedBridge names FakeBridge. Because of this the same helpers go by two names, which confuses readers. The tests should use the toolkit's own names directly, so they read the same as the rest of the test support code.

The shared engine-test header declares FastBoard as an inline function that only returns testsupport::BoardFor(chip). It also renames FakeBridge as ScriptedBridge and Scratch as TempDir. Every test in this file builds its boards through FastBoard, both in Reader::Options and in the FailedReadBack test. The wrapper adds no behaviour, so the extra name is pure indirection. I would rather import BoardFor, FakeBridge and Scratch with plain using-declarations and call them directly than keep a forwarding function that hides what a board actually is.

In this file, each FastBoard call becomes BoardFor with the same chip argument. The other engine test files change the same way, including the ScriptedBridge and TempDir uses. TempDir probably has to stay as an alias for now, because FastProgrammingTest.cpp still uses that name. Nothing should change at runtime, since the wrapper only forwarded its argument. The check is that the suite compiles and every test passes as it did before.